In development mode, saving a shader or scene file takes effect while the show plays, but saving a picture in the data directory does nothing until restart. When a reloaded file fails, the reason goes only to stderr, so someone watching the window cannot see why their edit isn't showing. Pictures should reload live, keeping the old one if the new one can't be used. Any reload failure should show on screen until it is fixed.

Right now the Demo header declares ReloadShader and ReloadScene. The live reloader calls them for shader and scene files, but for other data files it just returns its result without touching the Demo. I'll add ReloadPicture next to the other two with the same contract: false with a message means the file failed, and false with no message means it isn't ours. It forwards to a new TextureCache::Reload and puts the file name in front of any message. Scenes and materials keep their views, so the cache has to overwrite the texels in the existing view rather than hand out a new view. A picture the cache has never loaded returns false with no message, and the reloader treats that as a file waiting for the scene that names it, not as an error.

For the on-screen report, I'll add a string member m_reloadProblem, which is empty when every file is in use. The dev frame hook copies the reloader's problem into it every frame. DrawReloadProblem runs after DrawDebugOverlay in RunTimeline and draws the lines in a dark box along the bottom, whether or not the overlay is on. ReloadProblemLines lays the text out for the window size and gives nothing without the font; that needs the vector include. The cache test should pin down that the same view shows the new texels. It should also check that a truncated file or a different size keeps the old picture and gives a reason.